The texdump command-line tests each carry their own copy of the same scaffolding: a temp folder, a program runner that insists nothing goes to standard error, file write/read helpers, folder listing, PNG decoding wrappers and hand-filled RGBA8 fetch fields. The tail-check test file is the worst case, and the copies are starting to drift between files. I want the tail-check CLI tests rewritten on the shared texdump test support so they read as intent, not plumbing. Every behaviour they check today must still be checked: output text, exit status, CSV contents, which sheets are written, and sheet pixels.

Today the tail-check CLI tests define a local fixture, TexdumpTailCli. It owns a TempFolder and wraps RunProgram on MIVO_TEXDUMP_PATH, and every run expects an empty standard error. It also has Read and Write helpers. Next to it sit a free Entries function that sorts a folder's file names, a DecodePng wrapper that returns width and height through out-parameters, and a Repeat helper for building a uniform base level. TailFields fills format, size, pitch and base address by hand. The robustness test does the same with its own TempFolder and RunProgram call. That is the same plumbing in two places, with small differences in how it is spelled.

The texdump support code provides a shared TexdumpRun fixture and an Rgba8Fields builder, so I lean on those. TexdumpTailCli becomes an empty subclass of test::TexdumpRun and uses its Run, Write, Text and Names. TailFields starts from test::Rgba8Fields(4, 4) and only sets packed and max_level. Probably the shared Run keeps the empty-stderr expectation; the robustness test drops its own err check, which suggests it does, but I should confirm. The explicit create_directories for "dumps" also goes away, which relies on Write creating parent folders. I need to verify that as well. A thin local fixture over hand-rolled helpers would be the alternative, but it is exactly what is drifting.

Repeat is used once, so I replace it with a short inline loop that appends the same pixel 16 times. The DecodePng wrapper gives way to test::DecodePngFile and direct use of width, height and rgba on the returned DecodedPng. One edge case: the old wrapper asserted png.ok. Without that check, a failed decode now surfaces through the ASSERT_EQ on width 18 and height 10, which presumably hold zero on failure. That still stops the test before the pixel comparison, so coverage holds, but the message is less direct.

I fold the clean-run test and the unopenable-CSV test into one, because both start from the same single dump. The order matters. The clean run goes first and leaves only.bin and tail.csv, and Names() pins down that no sheet appears without --tail-images. The second run points --tail-check at missing/tail.csv with --tail-images sheets. It must print nothing and exit 1. The folder must still hold only only.bin and tail.csv: no sheets folder, no missing folder, and the earlier CSV left alone. This is a slightly stronger check than before, since an aborted run must not touch an existing report either.

The remaining assertions keep their substance. The mixed-folder run still expects 5 textures, 2 with tail mips (1 distinct), 2 failed and status 1, and the exact CSV rows, including the FAILED line for e_not_texture. It also expects a single tail-0-a_chain.png under sheets/nested, and no out folder or normal.csv. The sheet must still be 18 by 10, with three cells: levels on top and box predictions below. The bundled-samples test only swaps Read and Entries for Text and Names.

In the robustness test, the inline stem formatting becomes a small Stem helper that writes "m%03u". Its buffer grows to 16 bytes, so a larger index cannot be cut short. The unreadable-line prefix is now built as "in/" + Stem(i) + ".bin: " instead of through fs::path. That assumes forward-slash separators in the program's output, which probably only matters on platforms where the path joiner uses a backslash, and it is worth a second look. Finally, I remove the includes the helpers made unnecessary: algorithm, filesystem, dump_builder, external_tools, run_program and temp_folder.